Each scalar input item call in run_input_item is slow. It appends its bytes to the engine's list one at a time, and the compiler reloads the list length after every byte. The item calls are a hot path, so the encoded bytes should stay exactly as they are while the per-item overhead drops.

Today the scalar branch of run_input_item builds its encoding with separate calls. append_byte writes the type byte, append_address writes the variable's operand, and a character item gets LENGTH_OPERAND plus its length through append_int32. LIST_SUSPEND is appended at the end for both branches. Each append stores a byte through engine.buffer. To the compiler that store could alias any word of the engine, so engine.length is read back after every byte. The begin path is being moved to a local cursor, using put_operand and put_int16, with one store of the length at the end. I do the same here: take `at` from engine.buffer plus engine.length, write the type, operand, optional length and LIST_SUSPEND through it, and store the length once.

The array branch keeps append_array_item, so its LIST_SUSPEND moves inside that branch. A character length below zero is still written as 0. The cursor writes skip the room check that the append helpers probably make, so I need to confirm that room for the item is ensured before this point. That probably means ensure_list_room, but it still needs a look. A test should compare the bytes for scalar, character and array items before and after the change, including a negative character length.